The Debian package test fails when an installed file is shipped as a symbolic link. `dpkg-deb --contents` prints a link entry with " -> target" after the path, so a check that expects the line to end right after the file name never matches. The test should accept an installed file whether it appears as a regular file or as a link to some target.

Right now the test runs `dpkg-deb --contents` on the package. For each entry from InstalledFiles() it looks for the literal text " ./usr/" plus the file name plus a newline in the output. That fits regular files only. A symlink line has " -> target" between the path and the end of the line, so a link we install on purpose counts as missing. Dropping the trailing newline would be too loose, because then a path that is only a prefix of another path would also match. So I switch to a QRegularExpression with MultilineOption. It matches " ./usr/", then the escaped file name, then an optional " -> " followed by a non-space target, then the end of the line.

Escaping the name matters because file names contain dots and may hold other regex metacharacters. Using $ with the multiline flag keeps the exact end-of-line anchor the newline gave us before. This also means a final line with no trailing newline now matches, which is fine. I need to include QRegularExpression. The test should still catch a file that is truly missing, and it should pass for both plain files and links.